In `identifica`, the line that builds `parti` from the document URI runs past the project's line-length limit. That makes it hard to read and out of step with the rest of the formatted code. Bring it within the limit without changing what the function does.

The declaration of `parti` in `identifica` is one long line. It picks between two values. When `percorso_neutro` gives an empty path, it builds a `cartella_e_nome` with an empty folder and the name taken from `dividi_percorso(d.uri)`. Otherwise it splits the neutral path. That single line probably breaks the column width the formatter enforces, so a format check would flag it or rewrite it. The logic is correct. Only the layout needs fixing.

I'll break the line after the `=` and indent the conditional on the next line, which is how the formatter normally wraps a long initializer. I won't split it into an if/else or add a helper variable. That would restructure code just to fix a cosmetic problem, and it would drop the `const` initialization the current form has. Nothing else depends on this layout, and the behaviour is unchanged, so no test needs to change. The existing tests for how documents are identified and grouped should still pass as they are.